The form-to-host link reads and sets music and effect volumes straight through the sound services' globals and functions. That is a second way into the host besides the resource scene. The volumes should go through the resource scene like the other settings, so the front end's route to the host stays single and clear.

Today CFormSceneLink's volume getters return the MusicVolume and EffectVolume globals. Its setters call MusicSetVolume and SoundSetEffectVolume. This is why the link's implementation includes the sound services header next to the resource scene. The interface's doc comment lists "the sound services' volumes" as a separate destination. I want all four volume calls to go to CResourceScene::GetInstance(), the same way the music version and key mappings already do. Then the link no longer needs the sound services header. The resource scene probably still has to gain GetMusicVolume, SetMusicVolume, GetEffectVolume and SetEffectVolume, which wrap the existing globals. That needs a look.

Once the link stops using sound services directly, the header comment in this file is wrong. I reword the list so that music version and volumes both belong to the resource scene, and I drop the sound services from it. The rest of the comment stays as it is: the boundary check's table, the screen handover, the test replacements and main thread only. The boundary check's table may need its sound services entry removed. A test should pin down that setting a volume through the link is read back through the resource scene.